Saving an event file goes through a temporary copy, which must be deleted on every exit path. The event-file save code and the feed sync code each handle that cleanup their own way: one has a private guard class, the other makes a plain delete call after the work. The cleanup should be one shared piece, so that every caller cleans up the same way and a leaked temp file cannot happen in either place.

Today CEventFile::Save creates a temp file, sets a local CTempFileGuard over its path, writes the archive there, and then replaces the target with a copy. The guard is a small class in the anonymous namespace whose destructor calls CPlatform::Current().DeleteFile. The sync controller needs the same behaviour: right now it calls DeleteFile after SyncThroughTempFile returns, and that is skipped if something throws in between. Rather than copy the guard class a second time, I'm moving it into the platform layer as CFileRemover and using it in both places. The sync code now turns a std::bad_alloc into a failure status, so the temp file has to go away during unwinding and not only on the normal return.

In Save, I move tempPath into the remover and then read the path back through GetPath() for both WriteArchive and ReplaceFileWithCopy, so that there is one owner of the string. The remover should stay non-copyable, like the old guard. A test should check that no temp file is left behind when WriteArchive fails, when the replace fails, and when the save succeeds. It should also check that the error string is cleared only on success.